When a second start hands its files to the running instance, the running instance replies "received" the moment it has read the command line, before anything has actually opened the files. If the program is already beginning to quit, the queued open may never run. The second start still exits content, and the user's files are silently lost. The second start should only be told its command line was delivered once the running instance has really taken it. Otherwise it should get no answer, keep its files, and open them itself once the old instance is gone.

Right now `handleConnection` reads the whole message and immediately calls `writeAll (client, reply, ...)` to send "ok\n". Only after that does it invoke the callback. The application's callback does nothing but `callAsync` onto the message thread, so the reply promises something nobody has done yet. If the message thread is shutting down, or the application is already `quitting`, the posted lambda either never runs or runs into a program that won't open anything. Meanwhile `deliver` on the other side has seen "ok", reports `Delivery::confirmed`, and the second start returns 0. The existing fallback (wait for the lock and become the running instance) exists precisely for "no answer", but the early reply prevents us from ever reaching it.

The answer has to come from whoever actually takes the command line. That is the message thread, not the listener. An obvious simpler option is to send the reply after the callback returns, or to make the callback return a bool. Both would still only tell us the work was queued, unless the listener blocked on the message thread, and a quitting message thread may never answer. So I'll hand the callback a `Receipt` that any thread can `confirm()`. The listener holds the client socket open and waits in `awaitDecision` for up to `takeWaitMilliseconds` (10000) before serving the next connection. `confirm()` takes a mutex in the shared `State` and does a single `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so it never blocks and never raises SIGPIPE, retrying on EINTR. The first decision wins. If the send fails or is short, that means the second start has closed its end, so the state becomes refused and `confirm()` returns false; the application then must not open the files, because the second start will. `confirm()` also returns false on any later call.

The socket's lifetime is the tricky part. When `awaitDecision` times out, it flips a still-waiting state to refused while holding the lock. After that point no `confirm()` can touch the descriptor, even though a lambda still sits in the message queue holding a copy of the receipt. Copies share a `Holder` whose destructor refuses. A receipt that is dropped unconfirmed, for example because the lambda never ran or the app was quitting, therefore wakes the listener at once instead of making it wait out the full timeout.

`stopListening` needs to refuse too. Under a new `waitingMutex` it sets `stopping` and refuses the current `waiting` state, which also notifies the condition variable so the listener thread can exit before the join. `handleConnection` checks `stopping` under the same mutex before publishing its state, so a connection that arrives during shutdown is never answered. `startListening` resets `stopping` to false.

The second start now has to wait longer for its answer, since the reply can trail behind the message-thread round trip. `handOverOrTakeOver` gains a `replyMilliseconds` argument. When it is ≤ 0, the old `jlimit (100, 5000, waitMilliseconds)` still applies, and the application passes `handOverWaitMs` explicitly. The application's lambda becomes `mutable` so it can confirm its captured receipt, and it checks `! app->quitting && receipt.confirm()` before calling `anotherInstanceStarted`. I pull `replySize` out as a constant so both ends agree on its length. The header's new `<memory>`/`<mutex>` includes and the thread note on `confirm` go along with this.

For tests, the existing ones should switch to an inbox helper that confirms at once, since an unconfirmed callback would now leave every sender unanswered. New tests should probably cover these cases: a dropped receipt gives `sendToRunningInstance` false; a confirm after the sender gave up returns false; `stopListening` while a receipt is pending refuses it and joins promptly; and a confirmed line is delivered exactly once.